When the mobile broadband module comes back up and reports its hardware radio as off, the service leaves it that way. The RF stays dead until someone cycles it by hand. On products that set the `EnableRFRefresh` setting, the service should notice this when the module becomes available and refresh RF, ending with the radio on. An end-to-end test should cover this.

Today the end-to-end tests cover suspend and resume, where the module is ejected and then re-added through service control 181. Nothing checks what happens when the MBN interface announces that its capability is available while its hardware radio reads `MBN_RADIO_OFF`. The service probably needs to listen for that capability notification and read the radio state for the interface. When the radio is off and `EnableRFRefresh` is enabled, it should send its RF pair of controls, 129 followed by 128, so the HCI side ends with RF on. I prefer reacting to the notification over polling the radio state. The notification is the moment the module actually comes up, and it avoids issuing refreshes at random times.

The test arranges the tablet interface with the radio off and clears the recorded SCM controls just before the notification, so only the reaction to it is counted. It then waits and filters the recorded controls down to 128 and 129. It pins down the exact order, 129 then 128, with no extra cycle, and checks that `hci().rf()` ends up true. Two more cases still need thought and probably their own tests: the setting disabled, and the radio already on. In both, no refresh should happen.